Text the user typed but had not saved is lost when the editor crashes. The editor should keep a copy it can offer back on the next start. When two instances run at once, each copy needs a lock that only a dead holder gives up. Otherwise one instance could take over or delete a copy that another running instance still uses.

The editor is getting a recovery copy of unsaved text. Each copy will be guarded by a lock file, so that a second running instance does not claim it. QLockFile's own stale handling removes a lock once it passes an age, even when the holder is still alive. An editor can hold a document open for hours, so an age limit is wrong here. I set the stale lock time to 0 and try the lock once without waiting. When that fails with LockFailedError, I ask getLockInfo whether the file names a holder. If it names one, I leave the lock alone, because QLockFile itself judges a dead holder on its own host as stale.

The case that is left is a lock file that is empty or unreadable, written by a process killed mid-write. I treat it as let go only once its modification time is more than 2 seconds old. The 2 seconds leave room for a live writer that has just created it. I also require a valid modification time before touching it. This helper sits in the POSIX helpers, declared with a forward-declared QLockFile. A test should check three things. A lock held by a live process is not taken however old it is. A fresh empty lock file is not taken. An empty file older than the grace period is removed and taken.